The multicast window and gap-check tests repeat themselves and are scattered. One test checks that the hundred-and-first add drops the oldest update. Another builds a nearly full window for a different reason and checks the same eviction only in passing. The check for sequence numbers at the very ends of the 32-bit range sits in its own hand-written test instead of the table of gap-check cases. I want each behaviour covered once and in one obvious place, with the same coverage as today, so the suite is shorter and easier to extend.

Two tests cover the window today. hundredAndFirstAddDropsOldest fills the window with 1 to 100, adds 101, and checks that 1 is gone while 2 and 101 remain. repeatedKeyKeepsHeldUpdate adds update 7 twice, first as our own with originator 3 and then as the echo with originator -1. It checks that only one entry exists and that the originator 3 entry is the one kept. It then adds 8 to 106, which brings the window to exactly 100. Adding 50 again with user 9 then drops the count to 99, because a full window evicts its oldest entry even when the incoming key is a duplicate and nothing new is stored. Both tests build up a full window, and the first one's assertion could easily ride along in the second.

I plan to merge them into one test with a clearer name. If the loop runs to 107 instead of 106, the window receives 101 distinct keys. That brings back the plain overflow case: the count stays at 100, 7 is evicted, and 8 and 107 are present. That assertion replaces the separate test. The duplicate add of 50 still happens on a full window, so the count of 99 and the unchanged UserID of 1 on key 50 still pin down both the "evict before checking for a duplicate" rule and the "keep the held update" rule. The old final check that 7 is missing moves earlier, because 7 is now gone before the duplicate add. The comment about eviction moves next to the step it describes.

gapArithmeticIn64Bits exercises MCastGapCheck::check with hand-built state. One case goes from just above the minimum qint32 up to the maximum, where the distance would overflow in 32 bits. Another goes from the maximum down to the minimum, which must produce nothing and leave the mark where it was. gapCheck is already data-driven, with columns for the starting mark, the held numbers, the incoming seq, the expected mark and the expected missing list. Both cases fit as two more rows, labelled with a short comment explaining why they exist. For the row list to stay readable, I want file-level constants for the two ends of the range in the anonymous namespace, not locals repeated per row.

One thing to check: the old test explicitly put the incoming top update into the window before calling check. The new rows list no held numbers. I need to confirm that gapCheck either adds the incoming update itself or that its result does not depend on it. It probably does not, since the expected missing list stops at top - 1 anyway. The expected values stay as they were. The upward case leaves the mark at top - 5 with top - 4 through top - 1 missing. The downward case reports nothing and keeps the mark at top.

No production code changes here. The point is that the merged window test and the two new table rows together pin down everything the three old tests did: overflow eviction at 100, eviction on a duplicate add, preference for the held update, and 64-bit distance at both ends of the range.